The daemon writes some values straight into its log that it cleans up everywhere else. Examples are agent and channel names, session IDs, error text and the last line of command output. Acks sent back pass their text through the daemon's redaction, but log lines about rehydrating the fleet, coordinator restore, spawn/kill/coordinate, presence pushes, subscription and heartbeat failures, and ack posting do not. Anything redaction would scrub from an ack can still show up verbatim in the log. Every externally sourced value that reaches a log line should get the same treatment the acks already get.

In rehydrateFleet and restoreCoordinator, each externally sourced value that is interpolated is wrapped in base::LogValue. That covers the sweep error, each result's Agent, Channel, Skipped reason and SessionUUID, and lastLine(r.output) from the coordinator command. I take base::LogValue to be a generic formatting helper with no knowledge of what the daemon treats as sensitive. Meanwhile the daemon already has redact in daemon/redact.h, and the actuator handlers apply it to ack tails such as redact(r.Message) and redact(r.output). So the ack sent upstream is scrubbed, but the log line written about the same operation is not. That mismatch is the problem.

I want one log-facing helper in redact.h, logText, that probably keeps whatever quoting LogValue gave and also runs redact. Every call site that takes an externally sourced value should use it. The alternative is to call redact inline before LogValue at every site, but that is easy to forget at the next new log line. A single name is also simple to grep for. Values the daemon produces itself stay as they are: exit codes, base::FormatDuration output, spawn::OutcomeString and status strings. The comment about a result carrying both fields still holds, because the skip-versus-restore branching does not change. Files that do not include daemon/redact.h yet need the include added. That applies here and to the presence, liveness, subscription and ack-posting files. The actuator file likely has it already since it calls redact, and the heartbeat file still needs a check.

Tests should pin three things. First, a rehydrate result or a command output line containing something redact scrubs comes out scrubbed in the log. Second, ordinary agent@channel text still reads as it did before. Third, an empty error in heartbeatRefreshFailMsg still formats cleanly. I should also check that the timed-out coordinator branch, which logs only a duration, prints the same message as before.